The `tavo` executable opens the desktop windows when given no command, but the only headless command it understands today is `calc`. Anything else is rejected as an unknown command. Users and the end-to-end tests need to list the saved documents and to play a script from standard input (or a file) without any window. Script printing draws text, so it must work on machines that have no display and no runtime folder, such as CI and scripted runs. It must do so quietly, without Qt warnings on standard error.

Right now `main` builds the options, sends an empty argument list to `runDesktop`, and otherwise pops the command. `calc` gets a `QCoreApplication` and `runCalc`; every other command falls through to the "unknown command" message and keeps `BadUsage` as its status. I'm adding two branches. `list` takes no further arguments and needs only a core application before calling `runList`. `script` takes at most one argument, which goes to `runScript` through `args.value(0)`, so an empty argument means standard input. With more arguments than that, both commands still fall through to the usage error.

`script` is the harder one. It prints, and drawing text needs a `QGuiApplication`, not a core one. I could require users to set `QT_QPA_PLATFORM=offscreen` themselves, but the tests and scripts shouldn't have to know about that. So I set it only when the variable is empty, which still lets someone choose another platform. The GUI layer also complains when `XDG_RUNTIME_DIR` is missing, and that noise would go to standard error. When the variable is unset, I create a per-user folder under the temp directory, keyed by `getuid()`, give it owner-only permissions, and export it before constructing the application. If `XDG_RUNTIME_DIR` is already set, I leave it alone. The per-uid name keeps users on a shared machine from sharing one folder.

The e2e runner defaults to the `script` command and compares exact stdout and exit status. So these cases pin the behaviour down: script from stdin with no display, `list` on a folder, and extra arguments giving the bad-usage exit.